When a delete finishes, the file list is refreshed using the folder the tree currently shows, not the folder the list itself was showing. If the two differ, the list jumps away. Both the tree and the list should stay where they are and simply refresh.

Right now `finishDelete` reads `m_pane.currentFolderPath()` into `folder` for `rebuildTree`, then reads it again for `viewFolder`, so both get the tree folder. The reasoning in the old comment is that the user may have moved on while the delete ran. But the list does not always show the tree's current folder, so once the delete completes it snaps the list to the tree's folder. The rebuild of the tree is correct; only the list refresh is wrong. I'll keep the tree refreshing at `currentFolderPath()`. For the list I'll use `rowFolder()`, which I take to be the folder whose rows the list holds. Its exact behaviour is worth checking. The local `folder` variable becomes pointless, so it goes, and the comment changes to say that each view stays in place.

`AttributeOrder::AfterDelete`, `removeMissingPathBoxEntries` and the `deleteFinished` signal stay as they are. A test should make the list and the tree show different folders, run a delete, and then check two things once `deleteFinished` fires. The list should still show its own folder, minus the deleted entries, and the tree should still be on its folder.